The sysfs registry keeps many fixed values inline as literals, scattered through its code: the root hub interface suffix, the SuperSpeed threshold, the "/dev/" prefix, the panel and position words, and the transport names reported in TransportsActive. The header that is meant to list every name the registry reads misses them. They should all live in that one place, so they are easy to audit and change.

Today the sysfs header holds the path names the registry reads, such as Panel and HorizontalPosition. Other fixed values still sit as literals in the registry code. loadHostPorts builds the root hub interface by appending "-0:1.0" to the bus number. transports compares the speed against 5000 and pushes "USB2", "USB3", "CIO" and "DisplayPort". position compares the panel against "front", "back", "left" and "right", and joins suffixes like "-back". mounts prefixes "/dev/". I want these in the same namespace as string_view or double constants, and I'll widen the header comment to cover values that come from nowhere else.

At the call sites, string_view does not concatenate with std::string. So I'll wrap it in std::string where I join with the bus number or a base name. In position I'll build the "<panel>-back" and "<panel>-front" strings from Back and Front, and leave the left/right mapping as it is. The speed comparison has to stay strictly less-than. A test should confirm that the transport lists, the position strings, the mount sources and the port discovery come out exactly as before.